The test sources are not consistently formatted. Line wrapping, include order, short if/else bodies and comment spacing vary from file to file. The test code should follow the project's formatter style throughout, so that running the formatter produces no churn and reviews show only real changes.

In this test, the stripcontrolchars check puts a concatenated string literal, " \r\na\x01" followed by "b\r\nc\t \n", and the true flag on one long line. The formatter wants to break it differently. It splits adjacent literals onto their own lines, puts the flag on its own line, and moves the expected "ab\r\nc" to a continuation line aligned under the first argument. This is layout only. The compiler still joins the two literals into the same string, so the arguments and the expected value stay the same.

I am applying the formatter's output rather than hand-tuning each spot. The same pass also touches other test files: include ordering, namespace brace placement, two spaces before trailing comments, short if/else bodies on one line, and re-wrapped EXPECT_EQ calls. A formatter run afterwards should leave everything unchanged. The existing tests should still pass with identical behaviour, because no test logic or literal values change.